Today the spectral subtraction filter has to be given a noise profile that fits its source. A profile of another shape, for example one taken from mono audio and applied to stereo, makes it read past the profile's bins. Mismatched audio should instead pass through unchanged, so that a stale or wrong profile can never corrupt the output.

Right now SpectralSubtractor's comment says the profile must fit the source, as judged by SpectralProfile::FitsSound. Nothing in the constructor or in Read enforces that. The FFT plan is built from the profile's size, the buffers are sized from that size and the source's channels, and Hop then indexes the profile's bins with the source's shape. A mismatched profile therefore reads past its bins. The apply command already refuses mismatched sounds, but that check sits outside the filter. I'd rather make the filter itself tolerant than count on every caller checking first. So I record fits_ once at construction. When it is false I build only a trivial plan and skip the crossfade setup. Read then just forwards upstream, calls CheckUpstream and advances position_, so the position stays consistent.

The header comment needs to change to state the new contract. For the test, I'll take the stored mono profile, apply it to a short stereo Memory source, and read it back in odd-sized chunks. The samples should come out exactly as they went in.